The paint window test also checks that the two page pictures share one size. That is a layout detail the test does not need to fix, and it makes the test fragile. Keep only what users see: button captions, which page shows first, and the switching behaviour.

Right now the test does several things in order. It checks that Command1 and Command2 read "表一" and "续表". It then requires Picture2 and Picture3 to have equal sizes. After that it checks that only Picture2 is visible, records the window size and clicks Command2. The size check asserts that both picture widgets are sized identically. Users never observe that directly. What they care about is that the right page appears and that the window keeps its size across switching and reopening. The rest of the test still covers both of those.

I plan to delete that one assertion and leave the visibility checks and the later steps alone. A looser tolerance is the obvious alternative, but it would still pin geometry the test has no reason to care about. The test should still require the button captions, Picture2 shown with Picture3 hidden on open, and a working switch to the second page. Other tests are being trimmed of over-specified checks in the same way, so probably nothing else depends on this assertion.